When the login window opens with a secret service running on the desktop, it fetches the stored digest of every remembered account just to fill the account drop-down. Picking an account from the drop-down does the same. Each fetch is a round trip on the desktop's bus, and the ones at opening happen before the window is first painted. The digests are not needed to show names. Only the digest for an automatic login is needed, so only that one should be asked for. The list and the automatic login must keep working as before.

Today `CLoginWnd::Initialise` calls `AccountStore::RememberedLogins`. That reads the login rows and then builds a `LoginSecrets` and runs `FillDigest` on every row. It then calls `LastLogin` on top of that. `OnAccountPicked` also uses `RememberedLogins`, but it passes an empty password to `FillFields`, so its digests go unused. With a secret service present, the window therefore makes one bus request per account, all before the first paint.

I'll split the row read into a helper. A new `RememberedNames` will return the same rows with `login_pwd` cleared. Clearing matters because without a secret service the digest may still sit in the row, and "names only" should mean the same thing either way. In `Initialise`, I'll find the row with `last_login == 1` in that list. Only if it has `auto_login == 1` will I call `LastLogin` to get its digest, and if that fails I'll fall back to an empty record, so no automatic login happens. If no row is marked, the record is a default one. This avoids fetching a digest for a non-automatic last login, which shows only the user name anyway. `OnAccountPicked` can switch to `RememberedNames` as well.

For the test, the private secret-service helper in the LoginSecrets tests needs to move into shared test support, along with `ScopedEnv`, so the window tests can use it. The test should skip cleanly when libsecret or the daemons are missing. It should remember two accounts, one marked automatic, and check that `RememberedNames` lists both. Then it should check that opening the window sends exactly one login request with the right name and digest, and that the combo still holds both accounts.